Level preparation does not yet handle texture coordinates on its own terms. Coordinates that sit many repeats away from the origin are kept as they are, even where the texture wraps. Strips whose U range covers far more texels than the bitmap is wide stay whole. Constant texture-transform scales are left to the renderer to apply every frame. I want coordinates moved toward the origin by whole repeats, except along clamped axes. I want over-wide strips broken, though never under a modifier. I want constant scales baked into the coordinates, with anything that cannot be baked failing loudly.

Level prep can already break strips and copy a geo set's shared arrays before it edits them. Nothing yet rewrites texture coordinates against the texture they are drawn with. The hooks let level prep find a texture's transform and mirror a moving U offset. They cannot read a scale controller or release one. So I am adding two hooks for the renderer to fill in. `texScaleCtrl` returns the U (axis 0) or V (axis 1) scale controller, or null when that axis does not scale. `dropTexScaleCtrls` releases both. That keeps level prep ignorant of the renderer's transform class, as the existing hooks do.

Range normalisation shifts a run of coordinates by a whole number of repeats, so the lowest value lands near the origin. Within the run, differences stay exactly the same. Coordinates outside the run stay untouched. A clamped axis has to be left alone, because shifting it would change the image: CLAMP_S keeps U and CLAMP_T keeps V. Negative ranges shift upward. The function should also report whether the span fits when counted from the shifted origin, so a caller can tell whether a range is still too wide. A clamped U left far from zero should not fit.

Strip breaking is the caller of that check. A strip whose U covers too many texels of the bitmap gets split. The pieces are moved toward the origin independently, and the set should end up with strip lengths 4 and 6. A slightly narrower strip stays whole. A set with a modifier is never broken, because the modifier probably rewrites the vertices at run time and expects the original layout. Breaking has to copy a texture-coordinate array first when another set shares it. I'll reuse the copy-first behaviour the existing strip-breaking test pins down, so the other set's coordinates stay exactly as they were.

Baking scales is a walk over the scene from the root. For each mesh whose texture has a transform with non-animated scale controllers, I scale the coordinates. Then I drop the controllers so the renderer no longer applies them. Animated controllers are left in place and their coordinates stay untouched. One transform can serve several textures and meshes, and dropping after the first use would lose the value. So I record the scales per transform and apply the recorded ones to later meshes. Each bake logs the scale pair and the mesh path to stderr, e.g. "unscale: (2, 1) root::first".

The hard case is a geo set shared by several meshes. Baking into shared data would touch meshes the transform does not belong to, so that transform is refused. If the same transform later reaches a mesh where baking would be possible, I can neither bake there nor drop the controllers consistently. I make that fatal, with the error text "unscaleTexCoords: root::c - not implemented." and exit code 1, rather than leaving the scene half-converted.

The tests set up a fixture that installs the new hooks over a map from textures to small transforms, and restores them afterwards. They cover range shifting for linear, clamp-S and clamp-T textures. They cover the strip-breaking thresholds with and without a modifier, and check that a shared array survives breaking. They check baking across two meshes sharing a transform, the untouched animated mesh, and the exact log text. The death test routes stdout to stderr and clears errno before the call. I'm guessing the error reporter writes to stdout and may append the errno text. The matched message can then stay exact.